The fee calculator dialog for the contributo unificato keeps much of its decision-making inside the window code. That includes how band captions are built, what amount a band row shows, which rows are headings, what the bands tab hands back on confirm, how an amount link on the reference pages is recognised, the confirm button's caption per tab, and how many bands a kind of proceedings shows. None of this can be exercised without building the dialog. I want this behaviour callable and testable on its own, with the dialog looking and acting exactly as it does today.

Today the dialog's source file holds its own anonymous-namespace helpers. There is a plain enum of the tabs (iGenerale, iEsenzioni, iRicorsi, iScaglioni, iPenale), a MarcaImporto constant "NERVA" and an Intestazione predicate that checks for "S". DesScaglioneContribUni sits there too, although it is not in the namespace. tbpContribUniChange switches on the current tab index to set the confirm button to "Ese&nte" or "&Conferma", or to hide it. grCNUSelectCell reads the first character of TipoCalcolo itself to decide whether the band grid is enabled and with which multiplier. RiempiImporti tests a link by upper-casing it and looking for the mark.

The trouble is that these are rules about the fee, not about widgets, yet they can only be reached through a live form. The confirm path of the bands tab is the worst case. Whether the kind goes by bands, whether a band is exempt, what text results and which band kind gets remembered are all decided inline next to grid lookups. That is where mistakes are costly and hardest to check.

I'll move them into the logic unit that already has MoltiplicatoreContribUni and ImportoDellaRigaContribUni, and declare them in its header. I could keep them file-local in the form and test through the GUI, but that needs a widget harness for what is pure arithmetic and string building. The tab enum becomes an enum class in the header so the form and the logic share one ordering. BottoneSchedaContribUni returns an empty caption where no button is offered, so the form simply shows the button when the caption is non-empty. The link check becomes ImportoDelLinkContribUni returning an optional. It gives the text after the mark plus ",00", or nothing, so the form's test and any later use of the amount share one reading of the link. The bands-tab result goes into a small struct with Cambia, Importo, Risultato, Esente and TipoScaglioni, because the form needs to tell "nothing changes" apart from "only the band kind changes".

Several edge cases need care. RisultatoScaglioniContribUni returns an untouched result when RigaTipo is outside 1..GlobContribUnif.size(). For a valid kind that goes by bands, it still leaves Importo false when bands are disabled, the band list is empty or RigaScaglione is out of range. Kinds E and N are exempt amounts, F yields ImportoFisso, and anything else changes nothing beyond Cambia. TestoImportoScaglioneContribUni shows "-" when bands are not enabled. For a non-positive amount it shows "esente" on the first row and an empty string elsewhere. IntestazioneScaglioneContribUni is false outside 1..size. ScaglioniDelTipoContribUni gives the digit for '1' to '4' with the bands enabled, 1 for E, F or N with them disabled, and 0 otherwise. The link match stays case-insensitive through toUpper.

Other parts have to follow. The form drops its local enum, constant, Intestazione and DesScaglioneContribUni, and takes `using enum TSchedaContribUni` with int() casts where tab indices meet setCurrentIndex. Intestazione has to be reachable from the logic unit, and I still need to check where it ends up defined. The header needs `<optional>`, and grCNUSelectCell should be rebuilt on ScaglioniDelTipoContribUni and the text helper.

Tests should pin the button caption for every tab, including the empty ones. They should cover each branch of ScaglioniDelTipoContribUni and the link parsing, with lowercase input, a missing mark and the ",00" suffix. They should check the caption chain across the first, a middle and the seventh band, with and without a stored description. Finally they should cover RisultatoScaglioniContribUni for out-of-range rows, disabled bands, an exempt band, a priced band and the E, N and F kinds.